The string reader tests carry their own pipe helper and heap-ceiling guard. The C matrix reader tests have a separate, sturdier copy of the same pair. The local pipe helper ignores SIGPIPE for the whole test process, gives up on an interrupted write, and leaks the pipe's descriptors if opening the read end fails. The long-string check through a pipe is also written twice, once for narrow and once for wide strings. The wide copy checks only the length and the last unit, and never checks that the following byte stays in the stream. All reader tests should use one correct pipe and ceiling, and narrow and wide strings should get the same full check.

This test file defines its own PipeWith struct. Its constructor calls signal(SIGPIPE, SIG_IGN), which changes signal handling for the whole test binary for the rest of the run, not just for the writer. It then opens a pipe, starts a thread that writes the bytes and closes the write end, and fdopens the read end. The writer stops on any write result of zero or less, so an EINTR cuts the feed short. If fdopen fails, the read end stays open. Next to it, HeapCeiling sets kvrt::SetHeapBlockLimit(1 << 20) and resets the limit to 0 on destruction. The C matrix tests have their own PipeFeed and HeapCeiling in cmat_pipe.h. That PipeFeed handles these cases better: it blocks SIGPIPE only in the writer thread with pthread_sigmask, retries on EINTR, and closes both ends if fdopen fails.

Two copies of the same pipe drift apart, and this file got the weaker one. Rather than patch PipeWith up to match, I move the pipe and the ceiling into a shared header, pipe_feed.h, as kvtest::PipeFeed and kvtest::HeapCeiling. cmat_pipe.h keeps its names through using-declarations, so its callers change only where they already move to its shared helpers. Here PipeWith and the local HeapCeiling go away. The test takes the ceiling as kvtest::HeapCeiling ceiling(1 << 20), so the limit is stated where it is used, and it reads through p.get() instead of p.f. With no direct signal or thread use left, the <signal.h> and <thread> includes can go.

The second problem is in PipesGrowTheStringWithWhatArrives. Its long-string part is two hand-written blocks that differ in strength. The narrow block, 300000 bytes followed by '!', checks the length, compares every byte, and then reads one more char to confirm the '!' is still in the stream. The wide block, 150000 units, checks only wcslen and the last unit, and the wide form has no trailing byte at all. So a wide reader that swallowed bytes past its value, or garbled a middle unit, would pass.

I fold both into one template, ExpectLongStringReadWhole, over the unit type C. It takes the reader function, a unit count and a first letter. It builds the form as the length, then each unit (one byte for char; for a wider C, a zero byte then the letter, which is UTF-16 big-endian for these ASCII letters), then '!'. It reads under the caller's ceiling, compares every unit through std::char_traits<C>::length and element checks, frees the result with kvelomem_free, and reads one char with BF_fread_char expecting '!'. Both call sites keep their sizes: 300000 with 'a' for BF_fread_str and 150000 with 'A' for BF_fread_tstr. The wide reader now also has to leave the trailing byte in place.

There are edge cases to keep in mind. The element loop stops at the first mismatch so a broken reader does not produce a flood of failures. ASSERTs inside a void template return only from the helper, which is acceptable because nothing after each call depends on it. Both forms are far larger than a pipe buffer, so the writer thread must keep feeding while the reader pulls. The shared PipeFeed closes the read end before joining, so a reader that stops early cannot leave the writer blocked. The two short-claim cases above, with a claim of 2^31 - 1 followed by a few bytes, keep their expectations unchanged: -1 with "0123456789" for the narrow string, and -1 with an empty result for the wide one, since only whole chunks of 256 units are decoded.

The tests should establish that, under a 1 MiB block ceiling and through a stream with no measurable size, both readers return a string of exactly the claimed length with every unit correct, and leave the next byte unread.